The socket-write tests build their multi-megabyte payloads and receive buffers as plain byte vectors that each test spells out by hand. Other test fakes already share a common byte-buffer type, so this file is the odd one out. Helpers written against the shared type can't take these buffers without conversion, and readers have to check that the two notions of "a block of bytes" match. The pattern generator, the slow reader and every test that sends or receives a payload should use the project's shared test byte-buffer type. Test behaviour and assertions stay exactly as they are.

Today `pattern(size)` returns a `std::vector<uint8_t>` filled from a small linear congruential generator. `slowRead(fd, size, out)` takes a `std::vector<uint8_t>&`, resizes it to `size` and fills it in small chunks. Four tests declare their payload buffers with that same spelled-out vector type, and all but the timeout test also declare receive buffers that way: the several-megabyte slow-reader test, the peer-stops-reading timeout test, the signal-interrupted writer test, and the non-blocking connect large-write test. They pass `data.data()` and `data.size()` straight into `Socket_write`. The need is consistency. The fakes directory has an `Octets` type in `fakes/octets.h` for byte buffers, and this file ignores it.

I'll include `fakes/octets.h` next to `fakes/net_helpers.h` and use `Octets` as the return type of `pattern`, the parameter type of `slowRead`, and the buffer type in each test. I'm not adding a file-local alias or a wrapper. That would only create a third name for the same idea, and the point is to line up with the shared header. I'm also leaving the generator and the chunked read logic alone, because only the buffer's type is in question, not how the bytes are produced or read.

The main risk is the interface `Octets` actually offers. This code constructs it from a size, iterates it by non-const reference in a range-for, calls `resize`, `data()` and `size()`, and holds it as `const` while still calling `data()`. The tests probably also compare `received` to `data` with `EXPECT_EQ` or something similar, so equality has to work as well. If `Octets` is an alias for `std::vector<uint8_t>`, all of that holds trivially. If it's a distinct class, I need to check in the header that each of those members exists with the same meaning, especially that `data()` returns a pointer `Socket_write` accepts and that `slowRead` can still write into. I should also check whether anything outside this file calls `pattern` or `slowRead`. They look file-local, but a stray user would need the same type change.

No new test is needed, since behaviour must not change. The existing tests already pin the important properties: every byte of a multi-megabyte payload arrives intact through a slow reader, over a non-blocking socket, and while signals interrupt the writer, and a writer facing a stalled peer returns -1 after the send timeout instead of blocking. Those tests should still compile and pass unchanged. That confirms the buffer type swap kept both the contents and the sizes handed to `Socket_write`.